The function that applies a decoded status line to an MFD state has grown into one long switch. It mixes reference, target and hold keys with the whole landing setup (pad base, elevation, graph style, origin and phase, coefficients, constants, saved work values, precision, cutoff altitude, force-land, land-brake) and the Direct Burn and Ascent data. That makes it hard to read and risky to extend. Please group the landing and the burn/ascent handling so each can be read on its own. Every saved line must load exactly as it does today. The file also has to build against the reorganised registry headers.

Right now ApplyToState reads the line's values through v and runs a single switch over L.key. Each case writes straight into the MfdState and breaks, and default does nothing. About half the cases belong to the landing autopilot: STATUS_PADBASE through STATUS_DISPL near the top, and STATUS_LANDING, STATUS_CUTOFFALT, STATUS_FORCELAND and STATUS_LANDBRAKE further down. Four belong to burns and ascent: STATUS_BURNDATA, STATUS_BURNDATA1, STATUS_BURNDATA3 and STATUS_ASCDATA. They are mixed in with the reference-mode, target, attitude and rates keys, so you can't see a whole feature's persisted state in one place.

My plan is two helpers, one for landing lines and one for burn and ascent lines. Each runs its own switch, returns true when it owned the key and false from default. ApplyToState calls the landing helper and then the burn helper, and returns early if either took the line. Only then does it fall into the slimmer switch for the rest. A table keyed by STATUS_ value would also work, but the cases differ too much for that. Some guard their input: elevation through ElevationWithinBody, graph style to 0..3, ascent mode to 1..4. Some call helpers like ApplyPadBase and SetCutoffAltitude, and ASCDATA depends on L.count. Plain switches keep each case's body exactly as it is now, so moving them is easy to check.

The edge cases are where break has to become return. STATUS_PORIG rejects a phase below 0 or above 9 by leaving the case early. In the helper that has to be return true, not return false. Otherwise a rejected origin line would fall through to the main switch. That happens to be harmless there, since that switch only reaches default, but it would make the meaning muddy. STATUS_DISPL keeps its braces and still writes seven values through kSavedLandingWork. STATUS_BURNDATA still sets refAtt from v + 4 as well as the burn time, Δv and armed flag. BURNDATA1 sets orbitInsert instead. Keys owned by neither helper land in the same cases as before, and unknown keys still change nothing.

Separately, this file needs frame/registry.h. The old registry_storage header is being replaced by registry.h, and declarations are moving around: the module flags now live in the registry, the name lookups go to frame/names.h, and the per-vessel update moves to the scheduler. Something this file relies on probably comes from there now. I'll check which declarations it actually uses so the include is justified, and check whether names.h is needed too.

No behaviour should change, and no other file needs to change for the split itself. The helpers stay file-local, in the same spot as ApplyRates and ApplyPadBase. The order of calls only matters if a key appeared in two switches. I'll check that none does, because that would shadow the later one.

A test should load a status line for each moved key and compare the resulting state field by field with what the current code produces. Specifically, it should pin down:
- the PORIG phase bounds: 9 is accepted, 10 and -1 leave every origin field untouched;
- the graph-style and ascent-mode bounds;
- ASCDATA with count 1, 2 and 3 setting only the altitude and angle it was given;
- the RAD conversions on longitude, latitude, heading and ascent angle;
- BURNDATA versus BURNDATA1 touching refAtt and orbitInsert respectively;
- a key outside both groups, such as STATUS_REFATT, still reaching the main switch.